The sound and particle windows each carry their own near-identical copy of list refilling, choosing by name, remove, attach, position editing, show and close. The copies can drift apart, so a fix made in one window is easily missed in the other. Both windows should share one implementation and keep their current behaviour. Callers such as EditorGUI and the tests should reach the chosen record the same way for either window.

Today SoundWnd and ParticleWnd both derive from EditorToolWnd. Each keeps its own mCurrent, mLastListedName and mWorkingPosition, and each has its own onRemove, onAttach, onPosition and onClose, plus refillList, show, close and selectByName. The chosen record is read through getCurrentSound or getCurrentParticle. I am moving all of this into a base template over the description type. Each window passes it the list widget, the position edits, and the loader's listing, find and remove members. A single template that is told the record type still hands back a typed pointer, which a non-template base could not do without casts.

The getter becomes current() on both windows. In EditorGUI::chosenNames I call current() on mSoundWnd and mParticleWnd. The delete test also switches to current(). It has to keep pinning down that deleting the parent object leaves neither window holding a record, and that both lists end up empty. SoundWnd still overrides acceptsFieldEdits because of its mFilling guard, so its fields do not write back what they just read.